The recorder's metrics say how many captured bytes were lost, but nothing shows how close the write-behind queue to the disk is to filling. Operators want to scrape the queue's current fill and its capacity per card, so they can see a slow disk coming before blocks are lost.

Today PublishRecording hands metrics_ only the file bytes, continuity errors, discarded bytes, the running flag and the lost bytes. The record thread already keeps RecordStatus.queuedBlocks, and WriteBehindBlocks sets how many blocks the queue may hold. So the fill level exists, but nobody publishes it. I'll have PublishRecording also pass the current queue fill and the capacity to the recorder metrics, each in bytes. The metrics side gets a Queue call that stores both values as gauges, tsdeck_record_queue_bytes and tsdeck_record_queue_capacity_bytes, and Reset clears them.

Both values are block counts, so I multiply by DMA_BLOCK_SIZE and widen to uint64_t first so large settings don't overflow. Per my comment, the writer takes WriteBehindBlocks as the queue's size when it starts and treats 0 as 1. I clamp with std::max to report that same effective capacity, which needs <algorithm>. That comment's claim about the writer still needs checking against the record thread. Tests should show that Queue sets both fields and that a scrape while recording reports a capacity equal to WriteBehindBlocks times DMA_BLOCK_SIZE.